Several test files, this archiving test among them, have lines far wider than the rest of the code base. The wide lines sit in nested calls, brace-initialised pair lists and long assertions. They are hard to read side by side in review and they trip the project's line-width check. I want these tests brought within the width the rest of the project keeps. Every assertion, input and expected value must stay exactly as it is, so the tests check the same things and a reviewer can confirm that nothing about their meaning moved.

The archiving tests build their inputs inline. Most of them nest a call to `object(...)` holding a brace list of field overrides inside `roundTrip(...)`, inside a `decodeObject` call, inside an `EXPECT_FALSE` or a `std::dynamic_pointer_cast`. Each line then carries three or four levels of nesting, and many run well past the width the other sources keep. The same pattern shows up in the operation, multipart, effect-download and manager tests, so I am treating this as one pass over the test sources rather than a fix for one file.

Mostly I break lines at argument boundaries and align the continuation with the opening parenthesis of the call it belongs to. That is what the formatter produces, and it keeps the nesting readable. Where a call's first argument is already deep, as in the `dynamic_pointer_cast` of `HTTPResponseSerializer::decodeObject` in the budget test, I break right after the open parenthesis and indent by four. Aligning there would leave almost no room. In the `decodeResponse` case the field list already continues a hand-wrapped line, and the only break the formatter finds is inside the last `{"textEncodingName", huge}` pair. That looks awkward, but I accept it because every value stays exactly where it was.

In two places I restructure slightly instead of just wrapping. In the compound-serializer round trip, the result of `compoundSerializerWithResponseSerializers({json, image})` is dereferenced straight into `responseRoundTrip`. I store it in a local `compound` first. The line gets shorter, and the object clearly outlives the call rather than depending on temporary lifetime rules. In the manager test, the cleanup loop iterates over a braced initializer list with explicit `std::shared_ptr<URLSessionManager>` conversions for `session` and `sessionBack`. I replace that with a `std::vector<std::shared_ptr<URLSessionManager>>` built from the four pointers and iterate it with `const auto&`. The vector's element type performs the upcasts, so the explicit casts go away and the line fits. The loop still visits the same four managers in the same order and calls `invalidateSessionCancelingTasks(true)` on each. In the operation tests, the element type of the refusal pairs repeats twice on one line, so a local `Refusal` alias with a short comment does the same job.

String literals need care. The globs table written in the multipart test is one long literal. I split it into two adjacent literals at a `\n` boundary, so concatenation gives back exactly the same bytes. The `broken` header vector and the multipart `cases` list are just wrapped between elements, and I leave every string untouched. Embedded `\r`, `\n` and the NUL-bearing `std::string("f\0.txt", 6)` stay as they are, because changing them would change what the header-injection checks exercise.

Nothing outside the tests has to change. I will probably run the formatter over the whole test tree rather than editing by hand, then read the result for breaks that split a call from its arguments in a confusing way. Streamed messages such as `<< "work left: "` get wrapped onto their own indented line rather than left trailing.

No new test is needed, because the point is that behaviour does not change. Each suite should still pass with the same set of test names. While reading the result I will compare the refusal cases in `ArchivesOfAnotherKindOrWithHostileFieldsAreRefused`, the line-break cases and the budget cases against the old text token by token, since a misplaced brace inside a wrapped brace list could quietly move a field into the wrong object.